The test helpers expose the format-error report reasons as a flat set of global constants named REASON_NO_LINE_END, REASON_OVERFLOW, REASON_TAB and so on. There is also a free function, reason_unknown_key, that builds the unknown-key message. These names sit in the global scope and repeat a prefix that scoping could carry instead. Every test that checks a rejection spells out that prefix. The reasons should live together under one grouping name, with shorter member names. Every test that uses them, including the line-reader framing tests and the entry-check tests, should keep asserting exactly the same report text.

Today the shared test support header declares nine extern const std::string reason constants at global scope. The source file defines each one from an sjis(...) literal of the CP932 report line, and each literal ends in "\n". Next to them sits reason_unknown_key(key_bytes), which wraps the two copied key bytes in a fixed sjis prefix and suffix. Tests such as the LineReader framing table and the EntryChecks shapes table pass these constants to format_report or rejected(...) to build the expected output.

The problem is organisational rather than behavioural. The REASON_ prefix is doing the job a namespace should do. Global names like REASON_OVERFLOW also leave the scope cluttered, and all the reasons belong together as one family. I want a reason namespace holding NO_LINE_END, OVERFLOW, TAB, START_MARK, COLON, HEADER_END, TWO_SEMICOLONS, EMPTY_ITEM and CLOSING_SLASH, plus unknown_key. Call sites then read reason::START_MARK and reason::unknown_key(...).

One alternative is an enum with a lookup table. That would change the type callers receive and force every format_report call to convert, which is churn with no gain. Another is a struct of static members, but that adds nothing a namespace doesn't already give. So I keep them as extern const std::string, wrap the declarations in namespace reason, and wrap the definitions the same way. I define unknown_key out of line as reason::unknown_key, so its body stays exactly where it is. The sjis literals and the unknown-key template stay byte-for-byte identical; only the names move.

Edge cases are mostly about names. OVERFLOW is also a macro name in some C math headers on certain platforms. Inside a namespace a macro still expands, so I should probably check that the test translation units don't pull in a header that defines it. If one does, the build breaks in a confusing way, and I would need to rename it. The definitions must also be inside the namespace, or the extern declarations would stay undefined at link time. Static initialisation order is unchanged, since these remain plain namespace-scope objects defined in the same file.

Every user has to change. In this LineReader file that means the FramingRules table, the zero-byte overflow case in ZeroByteCountsTowardsOffsetsAndLength, and the overflow-across-a-boundary case in LinesAcrossReadBoundaries. The EntryChecks table switches rejected(..., REASON_X) to reason::X and reason_unknown_key to reason::unknown_key. Other test files may reference the old names too, so I should grep for REASON_ and reason_unknown_key across the project. I'm not keeping compatibility aliases, because a leftover alias would defeat the cleanup.

For testing, the existing suites are the pin. The framing cases still expect, for example, format_report(1, b, reason::NO_LINE_END) for a last line without a line end. They expect format_report(0, first_1023, reason::OVERFLOW) for a 1025-byte line and the START_MARK report for a blank line. The entry checks keep their mapping of each malformed shape to its reason. If all of these still pass unchanged apart from spelling, the strings and the report layout are shown to be identical. No new test is needed beyond confirming that the whole suite compiles and passes.